Hashing a vault block's sealed body is slower than it needs to be. The body is mostly zero fill, so a short document leaves two or three of its four 1 KB chunks all zero. Yet every chunk is compressed in full, for every block, whether hashed alone or side by side with others. Zero chunks should cost next to nothing. The digest must stay exactly what the BLAKE3 library produces for the same bytes, for any arrangement of zero and non-zero chunks, and for single and batched hashing alike.

Today `hash_four_chunks` takes a message of more than three chunks, at most MANY_MAX bytes, and compresses its four chunks side by side. It knows nothing of zero fill. A chunk's chaining value depends only on its bytes, its counter and its length. So a chunk of all zero bytes has a value fixed by its place and length. I can compute that once per thread and cache it, keyed by counter and holding the length it was made for, rather than compressing it again for every block. When a message has zero chunks, I'll compress only the others one block at a time and take the cached values for the zero ones. Batching them side by side would compress the zero chunks' blocks anyway, which defeats the point. I need a fast test for zero bytes, reading words a block at a time, and a per-chunk compressor that handles a short last chunk by padding its final block.

The risky part is correctness. The wrong flags on a chunk's first or last block, a cache that keeps a value across different last-chunk lengths, or a mixed-up chunk index would all silently change digests. Edge cases are the last chunk's length: partial (1025, 3000, 3073, 4055 bytes), a whole chunk (2048, 4096), and lengths that give two or three chunks only.

The test should try, for each of several lengths, every subset of chunks holding data. Each data chunk gets a single non-zero byte, once at its first byte and once at its last. Each message should match the library's `Hasher` alone. The same messages should also be batched through `hash_many` in counts of 2, 5 and 17, each batch of 5 or 17 mixing messages whose zero chunks lie in different places.